Onset-gated transcription goes wrong in three ways. Bells that no reference bank holds are explained by every bank about equally well, and the best bank is still taken, so the result names wrong bells with template confidence. A recording that starts while a bell is already ringing reports a strike at its very start. And when the sound stops and only a faint hiss follows, the stretch after the stop is judged against that hiss, so real strikes can be lost or wrongly named. Each case should come out as a listener would hear it.

Today `chooseBank` keeps only the best bank and its confidence. `analyze` falls back to the learned transcription only when that confidence is below `kWeakMatch`. When the bells are unlike every bank, each bank fits about as well as the others. The winner can then clear the weak-match bar and still name the wrong bells, because nothing measures how clearly it won. When the recording really comes from one bank, that bank explains it far better than the next. So the gap to the runner-up is the signal I am missing.

I plan to have `BankChoice` carry the runner-up's confidence, and to treat the choice as no match when the runner-up exceeds a share of the best. That share should be a field on `TranscriptionInput`, `distinctMatch`. It defaults to 1, which leaves the runner-up aside, so callers of plain `analyze` keep today's behaviour. `analyzeByOnsets` will pass a stricter 0.7. I considered raising `kWeakMatch` instead, but an absolute bar cannot tell "everything fits loosely" from "one bank fits well". Only the comparison between banks can.

In the test, `distinct` pairs a bank of the synthetic bells pitched lower with the real synthetic bank, so one clearly wins. `alike` pairs the synthetic bank with a copy in reverse order. The spectra are identical and only the bell labels differ, so the runner-up ties the best. The test should assert three things. At 0.7 the distinct pair matches with the template algorithm and source bank 1. The alike pair at 0.7 counts as unmatched, with the learned algorithm and the input's `bank` of 2. The alike pair at 1 still matches. That last case pins down that the default really ignores the runner-up.

For onsets, a recording cut mid-ring probably rises in spectral flux over the first frames, because the flux compares against frames that hold no real sound yet. I plan to ignore onsets before the first frame the flux can fairly judge, `kFirstFrame`, computed from `kFluxLag` and `kFluxSize`. In the test, a strike at 0.3 s followed by one at 1.5 s, with 0.5 s cut from the start, should give exactly one onset near 1.0 s. A small `cutRecording` helper with a `cut` field defaulting to 0 keeps the existing cases unchanged.

The stop-and-hiss problem comes from `kFresh` in `onsetShares`, which compares an onset's rise with the sound after it. After a stop the sound is almost nothing, so that measure becomes meaningless. I plan to return the rise's energy from `onsetShares` and to compare it with a typical strike's rise instead: the median over onsets the analysis confirms, or over all onsets when it confirms none. With that measure, a rise out of hiss is tiny and a real strike clears the bar. `kExplained` and the looser `kDecentFit` for onsets the analysis reports nothing near probably need tuning alongside this, and I should check them against reverberant recordings, which this test does not cover.

The `AnalyzeByOnsets` test becomes table-driven. The existing chord case stays as it is. A new case strikes four bells, then from 3.2 s fades the sound out over 400 samples into uniform hiss of ±1e-3 from a fixed seed. The expected result is every strike, at the right time and with the right bell, and nothing extra. Each assertion should carry the case name so failures are readable.